The service record type is referred to unqualified as ServiceItem across the report test, table tests, CLI, fuzzer and CSV/JSON formatters. Meanwhile the functions that use it live in sap. Every user should name it as sap::ServiceItem, so the record type sits in the same namespace as the code that handles it.

The report test builds a vector of pointers from ServiceItem values and passes it to sap::FormatReport. Its LineCase table also holds a ServiceItem. Every other user writes the type bare as well: the CLI main, the table and gathering tests, the fuzzer, and report::FormatCsv/FormatJson with their header. Helpers like sap::CreateServiceItem and sap::SetServiceItemAllocator are already in sap, so the record type probably moves there too. Once it does, every bare use stops compiling, and each user has to be updated together.

I'll qualify the type explicitly at each use rather than add a using-declaration or keep a global alias. That would hide where the type lives and defeat the move. In headers especially, a using directive would leak into every includer. Nothing changes in behaviour. The existing report, CSV, JSON and table tests, which still pass items through unchanged, are enough to confirm that the build and output are the same.